Diagnostics from the runtime go straight to stderr through scattered fprintf calls, each with its own ad hoc prefix. Environment overrides such as SCENEWEAVER_MODULES are each read and parsed by hand where they are used. Warnings should have one consistent, level-tagged form. These knobs should be read in one place, so behaviour is predictable and the test hooks stay easy to find and audit.

Right now ModuleSearchDirectories reads SCENEWEAVER_MODULES with getenv itself. It splits the value on ':' and skips empty pieces, and only then appends directories derived from ExecutablePath. LoadLibraryW reports a damaged archive with a hand-built "sceneweaver: ..." stderr line, deduplicated through s.warned. Other files do the same kind of thing for the audio sink, dialog scripts and message-box log. That makes every env override a private little parser, and every message formats its own prefix and newline.

I'll have the directory list come from sw::seams::ModuleDirectories() and keep the executable-relative part as it is. The damaged-archive message goes through sw::Log at kWarning, without the "sceneweaver:" prefix and trailing newline, which the logger presumably supplies. The s.warned dedup check stays in front of it. The seam has to keep the current split semantics: colon-separated, empty segments dropped, unset variable gives an empty list. Tests should pin that parsing, including leading, trailing and doubled colons. They should also check that env directories still come before the executable-derived ones, and that a damaged archive logs a warning once per path/error pair.